Test helpers can only fill exclude and force pattern lists from inside the pass-test fixture. The rules helper sets a single pattern and leaves its upper-case form unset, so it behaves unlike real configuration. Every test should be able to set "a|b" style pattern lists the same complete way, whichever fixture it uses.

Right now SetPatterns is a member of the PassTest fixture. It clears a PArray<PatternEntry> with DeleteAll, splits the text on "|" with Split, and appends entries with both Pattern and PatternUpper (via ToUpperPath) filled. Code outside that fixture cannot reach it. The Rules struct in another test file duplicates the job badly: it appends one PatternEntry per non-null string, sets only Pattern, never splits, and never fills PatternUpper. Matching code that compares against PatternUpper would probably see an empty pattern there, so those tests may not be testing what they appear to test.

I'm moving SetPatterns out of the class to a free inline function in the testing namespace, next to Split, with the same body. That is easier than making it static or handing out a fixture, because Rules is a plain struct. Rules can then call testing::SetPatterns for ExcludeList and ForceList. Its exclude and force defaults change from nullptr to "" so the strings can be passed straight through, though I need to check what Split returns for an empty string. The ScanDirectoryTest file also needs a using declaration for SetPatterns, since it no longer inherits the function.